The compressor and overdrive pedals, driven hard, produce audible aliasing from their clipping stages. The aliasing test only checks the amp channels and the drive pedal. Both pedals should stay within the same alias limits as the drive pedal, at 44.1 kHz and 48 kHz.

Right now PronkoCompressor::processPair runs its compress stage and then clips both channels through AntialiasedCurvePair::processMean on a.clip and b.clip with clipMean. The clip members are plain AntialiasedCurve objects, with no oversampling, so at full drive and full output the clipper's high harmonics fold back below Nyquist. The fix is to switch the clip member to the curve type that runs at twice the rate, and call its processMean. I keep the same argument order so the compress step and the pair-wise call shape don't move. The overdrive gets the same treatment. AveragingCompensation has to handle one stage at the doubled rate, and its processRun has to take counts that are not a multiple of four. The new curve also needs friend access to the internals that the pair class already uses.

I keep the current design rather than adding a new oversampler in each pedal, because one shared path keeps the two pedals consistent. I still need to check how the new type's processMean handles a run length that is not a multiple of the chunk. The aliasing test should add cases for both pedals, with the amp bypassed, at 997 Hz and 3500 Hz. It should use each pedal's most-driven settings: compressor sensitivity 0 and output 16, overdrive drive, tone and bite all at 10. It should check against the same -60 and -45 dB limits.